Programs always draw directly on the physical screen, so one that expects a different resolution appears tiny or does not fit. The program should draw on a screen of its own size. That picture should be magnified or reduced onto the physical screen and centred, with a chosen margin colour around it. Backends must report the physical size separately.

The backend interface equates the program's screen with the physical one: ScreenSize() and Screen() are all a display layer or the program sees. I want a virtual stage on the interface. PhysicalScreenSize() defaults to ScreenSize(), and SetStage returns false by default, meaning "no stage, draw on the physical screen". SetStageMargin does nothing by default. That way every existing backend keeps working unchanged, and only backends that opt in override these. Once a stage is set, ScreenSize() and Screen() should return the stage's size and pixels, so the program sees no difference. The scaling itself lives in a shared ScaledScreen (in scaled_screen.h) rather than in each backend.

The headless backend is the first to opt in. It keeps its physical buffer, routes Screen() and Erase through the stage, and presents on each ScreenUpdated while its records keep logical areas. Tests should pin down several things. A stage equal to the physical size with factor 1 stays inactive. Margins are filled with the chosen colour. At 8 bits the palettes are synced. Magnified and reduced pictures are centred.